The test for archives without JPEG support confirms that the decoded stills and clips arrive uncompressed, with colour as RGB and every frame present. It does not confirm that a strict DICOM reader accepts those decoded objects. Decoding rewrites pixel data and the attributes around it, so an object can pass these checks and still be malformed. When the dicom3tools verifier (dciodvfy) is installed, each decoded picture should also be run through it and should report no errors, in the same way the workstation's native-class output is already verified.

A helper that runs dciodvfy on a file already exists in this test file. It starts the process with merged channels, waits up to 60000 ms, and collects every output line that begins with "Error". Right now it sits after EveryObjectEndsInAFinalStateWithoutConfirmation and serves the later test that checks every class the workstation sends. AnArchiveWithoutJpegGetsThePicturesDecoded runs well before that point. It loops over the received files, skips encapsulated documents, counts pictures, and checks that the transfer syntax is not encapsulated and what the photometric interpretation is. It never checks conformance. The decode path is the one most likely to leave attributes inconsistent with the new pixel data, so that is where strict verification matters most.

I'll move verifierErrors up so it is defined before the decode test, just ahead of it. It's a free function, so C++ needs it declared before its first use. A second copy or a forward declaration would also work, but moving it keeps one definition ahead of both of its users. Inside the loop, after the encapsulated document is skipped and the picture is counted, I'll guard on have("dciodvfy") as the other test probably does. Machines without dicom3tools then still run the rest of the assertions. The failure message calls verifierErrors a second time to join the lines. That runs the verifier twice only when the check fails, which is acceptable in a test. The document files stay excluded because the continue comes first.

The test should fail whenever any decoded still or clip, whether grayscale or RGB, single-frame or multi-frame, produces an "Error" line from dciodvfy. Warnings stay tolerated, since only lines starting with "Error" count. I'll leave the existing transfer-syntax and photometric checks unchanged. No other file needs to change for this. If the new check does turn up errors, the decoder itself will need fixing.